Extraction (`page_keywords::add`) and the table interface (`compute_weight`'s `merge_equal_keys`) each keep their own open-addressing table for merging keywords that differ only in case. So the case-insensitive matching is written twice, and the two paths could start to disagree about which spellings merge, what count the surviving key gets, or which weight and size it ends up with. The rule should live in one place. There should also be a test showing that the same page fed through either path gives identical keyword records, counts and sizes.

Today `page_keywords::add` probes a page-stamped slot array for a match. A match needs the same folded hash and length, then an exact `memcmp` or `ascii_equal_folded`. New keys go into `slots_`, `elems_` and `refs_`. `merge_equal_keys` in the weighting code rebuilds a static slot vector on every call. It compares with `strcmp`, then `ascii_casecmp`, fills a `refs` vector, and moves survivors to the front. Both loops hash with the ASCII-folding functions and hand `key_ref`s to the weighting step, but they are separate code. Any fix to one can be missed in the other.

I will move both onto one shared `folded_key_table` with a `find`/`make_room`/`add`/`refs`/`clear` interface. Each caller looks a key up with `find(word, len, h)`, bumps the count when it gets back a non-negative index, and otherwise adds. `page_keywords` drops its slot struct and its page stamp. That means `clear()` calls `distinct_.clear()` and no longer handles the stamp wrapping. I could instead have left extraction alone and only tested the two paths against each other. That keeps the duplicated logic. In `add`, allocation order matters. I reserve space in both the table and `elems_` before copying the key, so a `bad_alloc` reports `ADD_KEYWORD_002` and leaves no half-inserted entry. In `merge_equal_keys`, `make_room` can throw. The existing catch in `compute_weight` turns that into `COMPUTE_WEIGHT_001`, and I will note in the comment that the function throws. The static `refs` vector becomes a static table reused from page to page.

The test feeds the same words to `run_keywords` and, separately, through `add_keyword` plus `compute_weight`, using `keyword_sites_forget` in between. The words mix spellings of "Web" and "Rare", repeat "ed", and include an unknown word. Rendered records must match, with 8 survivors. "Web" must count 4, because the first spelling survives. The test must free stems that differ from their keys, free the table, and open and close the start databases.